When a modal window is destroyed without going through a normal close, for example because another program destroys it, the windows it disabled while it was up stay disabled. Nothing re-enables them, and the user is left with windows they cannot use and no way out. A modal window that disappears this way should give its disabled windows back exactly as a close does. That means restoring each window's previous enabled state and returning activation to the first suitable one that was re-enabled.

Today CloseWindow is the only place that undoes a modal window's effect. After the closing event and a check that the close was not refused, it runs over w->disabled_list when modal_mark is set. It skips ids the platform says no longer exist, restores each window's saved enabled state, and collects the ones that come back enabled. It then clears the list, drops the mark, destroys the window, and activates the first collected window that is visible, not minimized and accepts activation. OnWindowDestroyed does none of this, so a modal window destroyed from outside leaves its list untouched.

I want OnWindowDestroyed to do the same work, so I'll move the loop into a helper, EnableDisabledList, that returns the re-enabled ids. The activation loop goes into a second helper, ActivateFirst. Both paths then call the same code instead of a copy. The header needs declarations for both. In OnWindowDestroyed I look the window up first and return early if it isn't loaded. The existing re-check of Loaded(number) before the destroyed event stays. Because the helper clears the list and resets modal_mark, a normal close that later also triggers OnWindowDestroyed finds modal_mark false and does nothing the second time.

A test should destroy a modal window directly through the platform. It should then check three things: windows that were enabled before come back enabled, windows that were disabled before stay disabled, and one of them gets activated. It should also check that a normal close followed by the destroy notification does not re-enable or re-activate anything a second time.